In the item listing, the department, the warehouse and the bin print at the left of their fields, padded on the right. Their headings also start at the left. A short value therefore leaves its field ragged and does not line up with the measure columns beside it, which already stand at the right of their fields. I want these three values right-aligned within their existing widths and columns. Their headings should end where the values end, so each value still sits under its heading and the page reads as neat columns.

Today `BuildLayouts` lays out `line1_[kDepartment]` and `line1_[kWarehouse]` with left-justified, truncating formats of width 8 and 5, at columns 48 and 57. `line2_[kBin]` is also left-justified, width 8, at 48. The headings all go through the loop that prints `kHeading1[i]` and `kHeading2[i]` with a bare "%s" at `kHeadingX[i]`, so each heading starts at the field's left edge. The buy and sell measures beside these fields already use right-justified "%8.8s" and "%9.9s". That mismatch is why the department, warehouse and bin look out of step.

For the values, the fix is to drop the minus from the three formats. They keep the same width, the same precision cut-off and the same x, so nothing else on either line moves. The headings are harder. Once a short value is pushed right, a left-standing heading no longer sits over it. I could move each heading's x by hand, but that would hard-code heading lengths into positions. Instead I keep `kHeadingX` and, after the loop, rebuild the affected headings with a field width equal to the value's: "%8s" for both department headings and "%5s" for the warehouse's second heading. The bin has no entry of its own here. It shares column 48 and width 8 with the department, so the department heading standing over that field probably serves it too. I need to check that this holds, and that the warehouse's first heading either needs no change or is too short to matter.

One edge case: a heading longer than its width is not cut by "%8s" or "%5s" and would spill right. The headings should fit, but I'll confirm that. A test should print a record with a one- or two-character department, warehouse and bin. It should check that each value ends in the last column of its field and that the heading text above it ends in the same column.